SWF tag codes such as SoundStreamHead2 (45) and SoundStreamBlock (19) are typed as private numeric constants in each source file that needs them. The sound-stream writer keeps its own copies, and so do the movie-clip, placement, action and loading code. Nothing keeps these copies in step with each other, and a reader has to recognise bare numbers to know which tag is meant. The sound-stream writer should refer to tag codes by their shared names, like the rest of the writers, so that every file draws on one definition. What the writer emits must not change.

Right now the anonymous namespace in the sound-stream file declares `kSoundStreamHead2 = 45` and `kSoundStreamBlock = 19`. `AddSoundStreamHead` passes the first to `AddTag`. `AddSoundStreamBlock` uses the second three times: in `AllocTag`, and in the `GetTagCategory` lookups that feed both `AddTagToMainList` and `ClassifyTag`. The same kind of duplication is being removed from the sprite, placement, action and loading files, which now include `records/tag_codes.h` and use names like `tag_code::PlaceObject2` and `tag_code::DoAction`. This file should follow that pattern instead of keeping its own list.

I'll include `records/tag_codes.h`, delete the two local constants, and use `tag_code::SoundStreamHead2` and `tag_code::SoundStreamBlock` at each site. The local names could have become aliases of the shared ones, but the other files drop their locals outright, so I'll do the same. The stream-type, playback-bit and latency constants stay local. They describe parts of the sound record, not tag codes.

Edge cases are few, but they need checking. The shared values have to be exactly 45 and 19, which I need to confirm in the header. The `static_cast<int16_t>` around the code for `GetTagCategory` must still compile and give the same category whatever integer type the shared constant has. The `AddTag` and `AllocTag` calls must still take the constant without a narrowing warning. A test should write a sound stream head and one block. It should check that the tag header codes come out as 45 and 19, that the block lands in the same category and list as before, and that the body bytes are unchanged from the current output.